The stack and run commands of the command-line tool cannot say how to treat the source's colour. A raw Bayer-mosaic video is stacked as-is, because there is no way to ask for debayering or to name the mosaic arrangement. Nor can the user force a colour or a mono stack. The GUI offers these choices, so unattended runs cannot reproduce what an interactive session would do.

I want `--colour` or `--mono`, and `--debayer` taking GR, RG, BG or GB, with clear errors for conflicting or bad values. The final "frames stacked" message should go out the same way as the rest of the command's output.

ParseArgs walks the arguments and handles the value-less `--optimize` switch first. It then checks the value-taking options against a `known` list and fills the plan. The plan now has an optional `colour` and an optional `debayer` index, where leaving them unset means following the source. So the parser's job is to set those fields and leave the defaults alone when the flags are absent. For `--colour` and `--mono` I handle both spellings in one branch, like `--optimize`, since neither takes a value. A repeat of the same flag is harmless, but the two together contradict each other. If `p.colour` is already set to the other choice, I return "--colour and --mono exclude each other" rather than letting the last one win silently.

`--debayer` goes into the `known` list without the `run` guard, so both stack and run accept it. That also means it inherits the existing "needs a value" check. I map the value by its position in a small GR, RG, BG, GB table, using std::find over the array. That order matches the `debayergroup` radio group and its `debayergroup_ItemIndex`, so the index can probably be handed straight to the settings. Matching is exact and case-sensitive. Anything else returns "--debayer takes GR, RG, BG or GB".

RunChain also changes. HeadlessUi now takes `a.feature.progress` as a third argument, as the align command does too. The per-file summary moves from std::fprintf to `ui.Note`, which lets the UI object decide how that line is shown. That drops the last use of cstdio here, while std::find and std::begin/std::end need algorithm and iterator. How RunUnattended turns the plan's `colour` and `debayer` into bench settings is outside this parser. It still needs a look, so that an unset value really leaves the source's own choice in place.

Tests should pin down several parsing cases:
- `--debayer RG` yields index 1.
- A lowercase or unknown pattern gives the exact error.
- A trailing `--debayer` reports that it needs a value.
- `--colour --mono` in either order fails, while `--mono --mono` succeeds with colour false.
- Omitting both flags leaves `colour` unset.